Several benchmark programs each carry their own copy of the same measurement helpers. These cover timing a piece of work in CPU and wall seconds, resetting the process's peak memory, and reading peak resident memory in MiB. The copies can drift apart, and a fix made in one misses the others. The benchmarks should share one implementation so that their numbers are measured the same way.

The picture export bench defines, in its anonymous namespace, a Timing struct with cpu and wall fields and a timed() function. timed() runs the work under a QElapsedTimer and std::clock. The file also defines resetPeakMemory(), which calls malloc_trim(0) on glibc and writes "5" to /proc/self/clear_refs, and peakMiB(), which parses the VmHWM line of /proc/self/status and returns -1 on failure. The whole-result bench repeats resetPeakMemory and peakMiB word for word. The report export bench repeats Timing and timed. I want these moved into one shared header, BenchMeasure.h, under a qir::bench namespace. Each bench then includes it and adds using namespace qir::bench, so the call sites keep their unqualified names and do not need to change.

The glibc malloc.h include goes with the helpers into the header, and the benches stop including it. The whole-result bench keeps its own seconds() helper for now, because it only measures wall time and isn't a duplicate of timed(). The header has to bring its own includes for QElapsedTimer, QFile, ctime and functional. I should check that the benches still compile where they relied on those includes. Behaviour must stay identical, including the -1 sentinel and the MiB conversion, so a quick run of each bench should print the same kind of figures as before.